The restart and update tests each build a signed test release by hand. Each one writes the release script and the bundle mark, packs the archive with tar, signs it with minisign using the test build's key, base64-encodes the signature, and serves a manifest plus the archive from the test update server. The certificate triple for that server is also written out separately in each place. These copies have started to drift. I want every test to prepare and offer a release in one shared way, so that a change to the signing or manifest format only has to be made once.

In this file, the quit-at-any-moment test builds its release inline. It creates the release folder, writes a script that touches a "relaunched" file next to itself, and sets its mode to 0755. It then writes velmora.bundle, tars the folder into velmora.tar.gz, and signs it with a trusted comment claiming version 9.0.0. After base64-encoding the .minisig, it hand-builds a manifest JSON with version, url and signature, and sets two routes, /latest.json and /velmora.tar.gz. The file also has its own local restart_build_certificates helper that maps a build directory to ca.pem, server.pem and server.key. The restart test repeats the same release steps with a different script. The update test already has a local Release struct, a make_release and an offer member, so the same logic exists in three forms.

I plan to move Release, make_release, offer and restart_build_certificates into a shared test header, signed_release.h, that all three files include. I can then drop this file's local certificate helper and the inline signing steps. The shared offer should take the UpdateServer explicitly so that both free-standing tests and the fixture can use it. The fixture's offer can stay as a thin forwarder to testing::offer, which keeps its call sites unchanged. A plain free-function header fits these tests better than a base fixture, because two of them are plain TESTs rather than fixture tests.

One behaviour changes. The update test's make_release uses EXPECT_TRUE and falls back to an empty signature, while the inline code here used ASSERT_TRUE and stopped early. With the shared helper, a failed tar or minisign step probably surfaces later, as a refused update, instead of aborting at once. That is acceptable for these tests, but I should keep it in mind. The archive paths also move: the helper writes <dir>/<name>.tar.gz, so "release.tar.gz" here rather than "velmora.tar.gz". The served route stays /velmora.tar.gz, and the signed trusted comment still names file:velmora.tar.gz.

No new tests are needed. The existing restart, quit and update tests should pass unchanged, since they now exercise the shared helper.